When a file whose owner or group a new copy cannot take is saved, it is written in place at the commit. If another file takes the name between writing the temporary and committing, the save fails with a generic stale-file-handle error that tells the user nothing useful. The file checked and the file written are also only matched by device and inode numbers looked up again at the commit. A save should write into exactly the file it decided to keep, refuse with a plain message when the name now belongs to another file, and never touch that other file.

Today `Write` decides that the save goes in place when the temporary's owner or group differs from the old file's. It records only the old file's `st_dev` and `st_ino`. `WriteInPlace` then opens `target_` by name at the commit, compares its `fstat` with the recorded numbers and, on a mismatch, calls `Fail(ESTALE)`. So the file is found twice by name, once for the stat in `Write` and once at the commit, and they are tied together only by two numbers. The user who hits the mismatch gets whatever `FileErrorText` makes of `ESTALE`, which reads like a network file-system problem rather than "someone put another file here while you were saving".

I want to open the old file as soon as `Write` decides on writing in place, with the same flags as now (`O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`). I then check at once that the open descriptor is the file that was stat'ed, and keep it in a new `old_` member. While the descriptor is held, the inode cannot be freed and handed to a new file. That closes the case where the device and inode numbers match by reuse. It also means the commit writes into the very file whose owner, group and mode went into `access_`. It is probably also better that a file the user cannot open for writing shows up as an error from `Write`, before the caller commits, rather than from the commit.

At the commit I `lstat` the name and compare it with the held descriptor through a small `SameFile` helper that does the `fstat` and compares dev and inode. Using `lstat` means a symlink put at the name never counts as the same file. If the name is gone or now names something else, I fail with a dedicated message saying another file took this name during the save. The same text is used for the mismatch right after the open in `Write`. This relies on a `Fail` overload that takes a `QString`; that still needs a look to be sure it exists and cleans up the temporary the same way `Fail(int)` does.

The flag `inPlace_` and the two numbers in the header go away. `old_ >= 0` becomes the sign that the commit writes in place, so `Commit` tests that. `Discard` has to close the descriptor and reset it to -1 instead of clearing a flag. The destructor presumably goes through `Discard`, which is worth checking so that no descriptor leaks when a replacement is dropped without committing. `WriteInPlace` writes, truncates, syncs and closes `old_`, then sets it to -1 so a later `Discard` does not close it twice. The temporary still loses its mark before the first byte, and the error paths for a write broken off before or after the first byte stay as they are.

A held descriptor costs one open file per pending replacement, but only for files written in place, and only until commit or discard. That seems fine next to an approach that keeps matching by name and numbers.

The unit test should cover three savers: the owner, a user who cannot give the owner, and a user who cannot give the group. It should also add a case where another file is swapped in at the name between `Write` and `Commit`. In that case the commit fails and the swapped-in file keeps its own contents. The root-only test for files beside a lesson should add the owner saving from outside the group, which must now be written in place and keep group 3000.